The camera screen has no way to pick which camera to use or the capture size. Under its heading there should be a row with a camera-name chooser and a size chooser, sized to fit the panel at both the narrow and the wide layout.

Today SetTitleBarCells works out the title-bar x of the slots from the layout width, including the camera screen's close and minimise buttons. MakeChild01 declares the camera skin's fixed slots and then the live-effect picker, and nothing in it is for choosing a camera or a size. I want two more slots, one for the name and one for the size, in a row just under the heading. They share one top and one height, so those can be constants. Their x and width depend on the panel's width, which differs at a layout width of 1360 and above. So I'll put the geometry in one function that SetTitleBarCells calls. I'll declare it in this header so the camera screen can probably use the same cells when it places its controls, and the math lives in one place.

The size cell has a width, 110 below a layout width of 1360 and 130 from there, that fits "1920 x 1080" and is pinned to the right edge. The name takes what is left after a gap. MakeChild01's slot count goes from 24 to 26. CameraSlot::CameraName and CameraSize still need a look, to confirm they index the new slots in order after the picker. A test should check the cells at layout widths 1359 and 1360. The name cell should start at the left margin, and the size cell should end at the panel's inset right edge. The name's width plus the gap plus the size's width should fill the row, and SetTitleBarCells should copy these values into SkinChild01.